When several threads each use their own database connection, throughput stays poor because SQLite counts every allocation for every connection under a single process-wide mutex. Nothing here uses those allocation statistics or heap limits. That counting should be off, so threads on separate connections stop contending with each other. Opening connections should otherwise behave the same.

Today `Open` checks `sqlite3_threadsafe()` and then calls `sqlite3_open_v2` with `SQLITE_OPEN_FULLMUTEX`, leaving the library's default memory-status tracking on. That tracking takes one global mutex on nearly every allocation, so threads on independent connections probably serialise on it even though their connection mutexes never conflict. The setting is `SQLITE_CONFIG_MEMSTATUS`. `sqlite3_config` only works before the library initialises, and the first open triggers that initialisation. So the setting has to be applied right before the first `sqlite3_open_v2`, not at each open and not at connection level. A function-local static initialiser makes it run exactly once, and that is thread-safe even if the first opens race.

If some other code initialised SQLite earlier, `sqlite3_config` returns an error. I ignore it on purpose: counting simply stays on and opening proceeds unchanged, rather than failing the open over a performance setting. Whether anything in the project reads `sqlite3_memory_used` or sets a heap limit still needs a look, since those would be affected. A test should confirm that opens still succeed from several threads and that, when this open is the first initialisation, `sqlite3_memory_used` reports zero afterwards.